The transport-log parser now returns a result that tells errors apart from comment lines, and the round-trip fuzz harness no longer builds against it. The harness should keep checking that every line that parses formats back into a line that parses to the same text.

The harness walks the input line by line. It calls parseTransportOp with an error string, and when an operation comes back it formats it, parses that again, and traps if the second parse fails or formats differently. The parser now returns a core::Result that holds a std::optional<TransportOp>. A failed result means the line is malformed. An empty optional means a comment or blank line. So the error out-parameter and the single optional test no longer fit.

I unwrap both layers: I go on only when the result holds a value and that value holds an operation. I do this the same way for the reparse, and a failure at either layer traps. I drop the error string because nothing reads it. Malformed input should stay quiet, as before, since only things that parse are checked. The loop over lines stays as it is. Other callers, the replay transport and the tests, are being changed to the same shape.